The champion inventory answer has to be decoded into a full generic JSON tree before the collection builder can use it. That tree holds every skin of every champion, although only the few skins that explain owned extras matter. I want the fetch to be able to read that answer straight from its text, possibly on another thread while the builder keeps working. The skins kept and merged must be exactly the ones the parsed-tree path keeps today. The text-taking builder steps should accept the project's JSON text type.

Today `on_champion_inventory` takes an already parsed `nlohmann::json`. It walks each champion object's "skins" array and runs `may_explain` as a quick look at the raw value. It converts the survivors with `convert_skin_value`, checks again on the converted skin whether its id, a chroma id or a tier id is in `extra_skin_ids_`, and merges the skin into `table_`. The expensive part is upstream: the whole answer must become a generic tree first. Separately, `on_skins_json` goes through `read_skins_json`, which splits a large text with `json::split_top_level` and parses the pieces under `std::async`. It then stitches the tables together with `insert_skin`, keeping the last skin for a repeated key.

I want a reader that goes from the champion inventory text to the relevant skins with no generic tree in between. It reads a typed record whose only field is "skins", a tolerant list of `GameDataSkin`, so anything else in a champion is ignored. The champion list itself is read with objects only, so a non-object element is dropped the way the tree path `continue`s past it. A skin that does not read is left out instead of failing the answer. A text that does not read at all gives nothing, and a top-level value other than an array gives no skins. That matches `on_champion_inventory` returning early on a non-array. This reader has to agree with `convert_skin_value` on every shape, and that is the main thing to pin down.

The merge then needs to be reachable without the tree. I will split `on_champion_inventory` into collecting the explaining skins and a new `on_champion_skins` that merges a vector of skins in answer order. The relevance check moves into one function, `explains_extra`, used by the reader, by the tree path and again in `on_champion_skins`, so a caller handing in unfiltered skins still gets correct behaviour. With a typed read, `may_explain` has no role. The tree path now converts every skin before filtering. That costs more per skin, but that path only exists for callers that already hold a parsed value.

Reading on another thread is only sound if `extra_skin_ids_` stops changing. It is filled in `on_skins_json`, so I will document in the header that it is fixed once that call returns, and that later readers may consult it concurrently. The builder must not touch it afterwards, and I should confirm nothing later writes to it.

For skins.json I am dropping the piecewise threaded read from the builder and calling `parse_skins_json` directly on a `json::Text`. The `<future>` and `json_split.hpp` includes go with it, though whether the splitter is still used elsewhere needs a look. The last-key-wins rule for repeated keys should still hold in a single parse. I still need to check that `parse_skins_json` does that. `on_summoner_icons` and `on_champion_summary` also switch to `json::Text`, so the fetch code calling them must pass that type. It should probably also call `read_champion_inventory_skins` and `on_champion_skins` in place of decoding.

Tests should feed the same answer through both the tree path and the text reader plus `on_champion_skins`, and compare the resulting tables. Inputs should cover non-object champions, a missing or non-array "skins" member, malformed skins, matches only through a chroma or a quest tier, and an existing table entry that gains missing chromas and a quest skin info. Unreadable and non-array top-level text should each be pinned too, along with a skins.json containing a repeated key.